When saving a settings file fails, for example because the file is read-only, the caller gets only -1, and the reason text is bare. The failure should come back as a distinct settings-file code with a full message for the user that names the file and says why it was not saved.

Today SaveSettingFile returns -1 and fills *error with whatever the core layer's text was. The menu handler then wraps that text in its own "could not be saved to" sentence. SaveSettingsFile in core reports only success or failure and the generic Ini_ErrorText. That drops the specific reason that Ini_WriteToFile can now give, such as the path being read-only. I want the core function to return the negative code from core/ini.h and to build the whole user text itself: "Settings not saved to PATH: reason." The reason comes from the writer when it supplies one, and from Ini_ErrorText otherwise. The UI SaveSettingFile passes both through, and its header documents that without an error pointer the text goes to standard error. The menu then shows the message unchanged instead of wrapping it a second time.

The read-only test should pin down three things. The return value is INI_ERR_READ_ONLY, not -1. The error string is exactly the composed message, with the path appearing twice, first as the target and then inside the reason. The file's content is unchanged.